The engine file tests carry more machinery than they need. The helper that damages the one big row's overflow chain decodes the database header by hand and guesses the page count from the file size. The child process that holds a file open for the locking test talks to the parent through two pipes. Every test also sets up its own scratch folder. I want these tests shorter and less fragile, asking the engine for facts instead of parsing the file format, and matching the style the other engine and maintenance tests are moving to.

Today BreakOverflowChain opens the file through the engine only to find the first overflow page of table T, and reads the page number with std::get<int32_t>. That throws if the value comes back as any other alternative. It then reopens the file as a stream, reads the 100-byte header, decodes the page size from bytes 16–17 with a local BigEndian helper (mapping 1 to 65536), and takes the page count as file size divided by page size. All of that repeats format knowledge the engine already has. The division also assumes the file holds exactly whole pages and nothing else.

I'll ask for all three numbers in one query: pageno, page_count from pragma_page_count, and page_size from pragma_page_size, still filtered to name 'T' and pagetype 'overflow' and ordered by path with LIMIT 1. Reading them with VarToLng from support/Common.h copes with whichever integer kind the engine returns, so the exact-type std::get goes away, and BigEndian and the header read go with it. The bad pointer stays page count plus 1000, written big-endian into the first four bytes of that page. I'll put the cast to std::streamoff on (page - 1) before multiplying by the page size, so the offset is computed in the stream's width. The same helper elsewhere is being moved off raw sqlite3 calls onto the engine in the same way. Keeping both on one approach is better than patching the header parsing here.

Holder currently forks a child with a ready pipe and a done pipe. The child writes 'y' and then blocks reading done, or writes 'n' and exits if the open fails. The parent's destructor closes its end of done and waits. That relies on EOF reaching the child, and any other process that inherited the write end would keep it open, probably including a later forked Holder or crashed-writer child. The simpler shape: the child writes "y" only after OpenDatabase succeeds and then calls pause(). On failure it just _exits, so the parent reads EOF and treats that as not opened. Opened() becomes "read returned one byte and it was 'y'". The destructor sends SIGKILL and reaps the child with waitpid.

Killing the child means its database object is never closed in an orderly way. That's acceptable here because the kernel releases the child's locks and descriptors when it dies. The test's last step still checks that an exclusive open succeeds once every holder is gone. The old EXPECT_EQ on the read disappears. A child that failed to open is an ordinary outcome the test asserts on through Opened(), not a plumbing failure.

Every test in the file begins with its own ScratchDir. A small EngineFiles fixture holding dir lets each test become TEST_F and drop that line. Reusing the suite name as the fixture name keeps the test names unchanged. The other engine test files are moving to fixtures the same way.

Nothing should change in what the tests assert. The damaged-row test must still find the chain broken and the file size unchanged after stepping past the row. The locking test must still see exclusive opens refused while a holder lives and allowed once it is gone. If the overflow query finds no row, ASSERT_FALSE on IsEOF stops the helper before it writes anything to the file.